The tray does not say what is happening now or what comes next. The popup does not show how fresh its data is, and gives no quick way to join a meeting. Screen readers and keyboard users cannot reach or name the controls. All of these new texts must be localized in English and Italian.

The strings struct holds one QString per piece of user-visible text. InitializeLocalization fills it once, and it is read-only afterwards. The new features need texts that do not exist yet. The tray tooltip needs a "now", a "next" and a "next in N minutes" line, plus a line for when nothing is left today. The popup's foot line needs its freshness states: updating, sign-in expired, offline with or without a saved copy, never synchronized, failed, just now, minutes ago, updated at a time, and a click hint. The meeting rows need a Join label and a link hint. The info button and the two views need names a screen reader can speak.

I add these as plain fields at the end of the struct so the existing layout stays as it is. I fill every field in both the English and the Italian loaders. The Fmt fields follow the existing FormatText convention of %s and %d placeholders. A test should check that no field is left empty in either language, and that each Fmt string has the placeholders its callers pass.